Tenaxo always reads the left-hand text aloud with one voice, which is the default English one, even when the list is Polish, Greek or Japanese. The list name box and the list editor also refuse any character outside the Windows-1252 code page, and a tooltip explains the refusal. So lists in other scripts cannot be typed at all. Users want to enter text in any script. They also want to pick the language the left text is spoken in from a right click on "Synthèse vocale à gauche". That choice should be remembered between sessions, and a missing language should fall back to the default voice.

Today text goes through a code-page conversion. `ListNameText` turns the list box's text into code-page bytes and falls back to `AnsiWithSubstitutes` when that fails. An `AnsiValidator` sits on the list box's line edit and on the grid editor, and a refusal, through `CharacterRefused` in the grid, is shown by `TellRefused` as a tooltip. The grid headers go through `QStringToAnsi` as well. Other parts of the project now treat `AnsiString` as UTF-8: cells are counted in characters, and `Utf8` and `AnsiToQString` round-trip any Unicode text. So the refusal path has no reason left. I can drop the validators, `TellRefused` and the `QToolTip` include, and make `ListNameText` just `Utf8(CbListes->currentText())`. The headers become `Utf8(headers[col])`. The grid's `EditorTextEdited` changes the same way, and `ListGrid` no longer fires `CharacterRefused`. Whatever still declares that signal probably needs a look.

Speech has no notion of language. `Voice::Speak` takes only text, so every question is read by the engine's default voice. I'll add a language code to `Speak`. The wrapper `HeldVoice` can keep a spoken text while speech is on hold, so it has to keep the language too, in `hold_->language`. `SpeakNow` and `SpeakHeld` then pass it through. Otherwise a held question could come out in the wrong voice once the hold ends. The language itself belongs to the cycle, through `SetSpokenLanguage` and `SpokenLanguage`. The window only reads it at start and writes it at close, under the setting `Tenaxo\Voix`, next to Vocal and Gauche. A missing value reads as an empty string, and an empty string means the default voice.

For choosing the language, the check box gets a custom context menu, not a separate combo box. This keeps the layout as it was designed and puts the choice right where speech is switched on. The menu is built fresh on every request, because the installed languages may change. It uses `WA_DeleteOnClose` so repeated right clicks don't leak. The first entry is "Anglais (voix par défaut)" with an empty code, then a separator, then the engine's languages. I sort them with a case-insensitive `QCollator` in the system locale, so the names come out in a natural order. The actions share a `QActionGroup`, so only one is checked, and triggering one calls `SetSpokenLanguage`.

The list of languages has to be injectable, like the voices are. The constructor takes an optional `VoiceLanguages` and falls back to `EspeakLanguages`. That lets tests supply fixed names without a real engine. If the call throws because no engine is present, the menu shows only the default entry.

The edge case is a stored code that is no longer installed. Nothing in the group would be checked then, so I check the first, default entry. That matches what is actually heard, since presumably the voice falls back to its default. I check `checkedAction()` after filling the menu, and the default entry is always there, so `front()` is never empty.

A test should start with a stored list and speech on, then check that the first question is spoken with the empty code. It should open the menu and check the entries and their order: the default entry checked, a separator, then the injected languages sorted. Triggering the last entry and revealing should speak in that code, and closing should store it as Voix. On a restart the stored language should be used for the first question and checked in the menu. A stored code that no longer exists should leave the default entry checked.